The map screen turns a terrain code and a lord-colour prefix into a tile image file name using its own private tables of prefixes, directions, corners, semi-ends, letters and mountains. Other parts of the game probably need the same file names, and keeping a second copy of this mapping means the two can drift apart. The code-to-filename rules should live in one shared place in the state layer. The screen's TileName should keep its signature and return exactly the same names as before.

Right now TileName picks a prefix from kPrefixes, using "m2_" when the prefix is outside 0..4. It returns "m2_water1.jpg" for code 0. For any other code it joins the prefix, the result of TileBody and ".jpg". TileBody covers fixed ranges. Codes 100–119 are coast tiles with a direction. 200–205 are middle tiles. 300–319 are corners, 400–423 are ends, 500–503 are semi-ends, 600–631 are lettered specials, and 632–635 are mountain1 variants. A code in no range gives an empty body, so the name is just the prefix plus ".jpg". This is pure asset-name logic and does not belong to a screen.

I will move the mapping into a state-level helper, state::TileFileName, declared in state/asset_names.h. TileName becomes a thin forwarder, so existing callers keep working. The alternative is to expose TileBody from this file. That would make the state code depend on screens, which points the wrong way. kLordColours stays here because SiteIconName still uses it. The other tables and TileBody leave this file. I still need to check that nothing else in this file uses them.

The moved logic has to behave exactly as before. Water ignores the prefix. An out-of-range prefix falls back to "m2_". Unknown codes produce the bare prefix with ".jpg". The build must include the new state source. A test should check one code from each range under several prefixes, including the boundary codes 119, 205, 631 and 632. It should also cover code 0 with a non-zero prefix, prefixes -1 and 5, and an unmapped code such as 120, and confirm that screens::TileName and state::TileFileName agree.